SetChannelField takes its field as a bare int, so every caller writes magic numbers like 2, 4, 6 or 11. That is easy to get wrong and hard to read. Fields should be named and type-checked. The text parameter's in/out role should also be stated.

Today the channel codec header declares SetChannelField(all, index, int field, std::string& text). Callers across the codec, the GUI helpers and the tests pass raw numbers: 2 for the receive frequency, 3 for transmit, 4 for the offset, 6 and 7 for the tones, 11 for scan-add, 14 for voice mode, 15 for tail. Nothing stops an out-of-range number or a swapped field. I'm giving the parameter the TChannelField enum from core/model/ChannelFields.h and including that header. An enum class is better than named int constants because it makes the compiler reject leftover numeric calls, so I can't miss one. I'm also adding a comment to the declaration saying that text is both input and output: it comes back normalised.

Every call site has to move to the enum. That includes SetRxFrequency, DecodeTones, the form-kit helpers StoreChannelText and StoreChannelIndex, TFieldBox, and the data-driven tests, which probably need TChannelField registered as a metatype. The tests should still show that each named field lands in the same record bytes the old numbers did.